When no keyring service is on the bus at all, the chat view gives the user a way on that is not pinned down by any test. It should behave like a keyring that does not answer: the failure is a problem, not a plain error, and it offers "Try Again" to ask the keyring once more. Users without a keyring should not be left stuck.

The chat view presentation test walks a table of states. Each row gives a name, a ChatState, a flag, and the action expected, if any. A locked keyring offers Unlock. A keyring that does not answer (Problem::keyringNotAnswering) is not treated as a plain failure, and its action is cp::askKeyringAgainAction. A plain failure gets no action. A missing keyring is now its own problem, Problem::keyringNotAvailable, and its own text, ChatViewModel::keyringNotAvailableText. So the chat view needs to treat it the same way as the not-answering case.

I add a row, "no keyring on the bus". It is built from ChatState::failed with that text and that problem. It expects false and cp::askKeyringAgainAction, as the not-answering row does. An Unlock would make no sense here, because there is no keyring to unlock, and asking again covers the case where one appears later. The presentation code that maps problems to actions probably needs the same branch. The chat turn, settings and memory tests cover this problem in their own layers.